The editor test fixture has two ways to drag: an explicit list of steps, and a from/to shortcut that quietly adds in-between moves. Tests should state the exact motion and buttons they send, so the shortcut should go and drags read the same everywhere.

Right now `EditorOnDesktop` has a `drag` overload that takes a start point, an end point and the pressed buttons. It builds five steps, for i from 0 to 4, each an offset of the full distance times i/4 with the same `pressed` value, and passes them to the step-based `drag`. So the offsets in a step are relative to `from`. The trouble is that a test reading `drag (c, from, to)` hides both that relative form and the interpolated moves. It also sits next to a step overload that takes a braced list, which makes call sites easy to misread and probably invites overload confusion.

I'll remove the overload rather than rename it. Every caller in the modulation window tests then passes explicit steps: `{0,0}` at the press point and the final offset, all carrying the buttons. A file-local `L` for the left button keeps these short. The title-press case went from y 10 to y -30, so it becomes a -40 offset. The edge case is that there are no intermediate moves any more. The tests should still check the same results: 64 units up gives a depth of 0.5, the linked right half brings it back to 0, and the `begins` and `ends` counts stay as they are. Any other callers of the shortcut still need a look.